Blended ground layers currently send every triangle to the card on every stage, including triangles that a stage draws at alpha 0 and that therefore change no pixel. We want those wasted triangles skipped without changing what appears on screen. The triangle-pass counter should then report what each stage actually drew.

Right now `DrawStage` takes the stage itself and always draws `batch.indexes` in full. `Draw` adds `batch.indexes.size() / 3` times the stage count to `trianglePasses`. On terrain where layers fade in through per-vertex alpha, many triangles have alpha 0 at all three corners, so drawing them is wasted work.

A triangle can be dropped only when leaving it out is invisible. That needs three things. First, the colour must come per vertex (`kStageColorPerVertexAlpha`). Second, the blend must scale the fragment's whole mark by source alpha: the surface is translucent, or the stage blends SRC_ALPHA with ONE_MINUS_SRC_ALPHA or ONE. Third, the triangle must have no other side effect. A stencil test rules it out. So does the first stage when it writes depth, because even an alpha-0 fragment would lay down depth. Checking the depth condition requires the stage's index, so `DrawStage` will take `stageIndex` and look the stage up itself.

I'll build the filtered indices into a reusable member vector so nothing is allocated per draw, and I'll return early when nothing remains to draw. `trianglePasses` moves into `DrawStage` and counts what each stage drew. `trianglesDrawn` keeps counting the batch's triangles.

Tests should cover several cases: alpha at a vertex only one triangle uses; alpha at a vertex both triangles share; no alpha at all; a stage that is not blended, or added with ONE/ONE, which draws everything; a translucent surface; the stencil case; and a first stage with and without depth writes. A test on a real GL context should show that the ground looks the same either way.